Data transfers are occasionally racy. The file or listing thread can still be touching the transfer pipe when the session destroys it. The data worker also writes its socket's local address into a field the session owns or reads. Transfers should end cleanly and still report the data socket's local address, for passive and active modes alike.

Today finish_transfer waits on the pipe through wait_for until the other side signals it is done. It then takes the lock, reads pipe->status() and calls pipe.reset(). The file thread in transfer_file and the listing thread in list_directory are only joined after finish_transfer returns. A thread can signal completion while it is still inside its final raise on the pipe, so the pipe can be freed under it.

I want finish_transfer to take a pointer to that local thread and join it after wait_for but before the lock and the reset. The existing one-argument overload forwards nullptr so other callers stay valid. Callers pass their thread and join afterwards only if it is still joinable. Joining after wait_for, not before it, keeps the existing order in which the other side is waited for first.

Separately, connect_worker and accept_worker write into the connection's local_address, which is probably the input the session configured, so both threads share it. I add a connected_address field that the workers fill in and finish_transfer copies from, in both the passive and the active branch.

A test should loop many transfers and listings under a thread sanitizer. It should also check that the reported local address matches the data socket in both modes.